When a profile cannot be evaluated because a cell is bad, the result only carries the error text, such as "'y' is not a valid floating point value". The page cannot tell which step the bad cell belongs to, so it cannot name or mark that row, and with several steps holding similar entries the user has to hunt for it. Each failure that comes from one step's cell should report that step's number, counted from 1. A failure that is not about any one step should name no step.

Today `EvaluateProfile` reads the steps in row order inside a try block. On an `Error` it keeps the error as the failure and knows how many steps were fully read through `read`. Later it reads every current again with `TruncatedCurrent` to find the peak, and a bad current can first fail there. That is the "at the peak" case, where the reading of step 1 only fails on the second pass. `ProfileSummary` has `failure` but no place for a step, and `EvaluateSteps` only merges `ErrorJson(*p.failure)` into the output, so the page gets the text and nothing else.

I want to add an optional `failedStep` to `ProfileSummary`, counted from 1. In the first catch it becomes `read + 1`, the step being read when the error was thrown. For the peak pass I turn the range-for into an indexed loop and set `failedStep = k + 1` before each `TruncatedCurrent`, then reset it once the loop finishes. A failure thrown later in that block, such as the one for two steps of `{"0.5", "10"}`, then carries no step. Putting the step number into the message text would break the exact messages that the tests and the warnings already use, so I keep it as a separate field. I still need to check that the peak block's catch does not clear `failedStep`, and what happens there when the first pass has already failed. `EvaluateSteps` writes `"step"` only when there is both a failure and a step. The page then needs to read that key.

The test moves from pairs to a small struct holding the expected step. It checks each case in reading order, including step 1 for the "at the peak" case and step 3 for the third-row `'q'`. It also checks that the failure of two `{"0.5", "10"}` steps has no `failedStep`.